A file whose header declares more than the file holds is reported as truncated only when it is short of point records. A file cut off inside an EVLR, or short of another structure the header points to, passes as fine. Its header values can all be right, so repair writes nothing and does not refuse. Truncation should mean the file ends before anything its header declares. A check should report such a file as truncated, listing what is missing and at least how many bytes, and a repair should refuse it unless truncation is explicitly allowed.

Today run_road sets out.truncated from out.stored.records > out.counted.records, so only missing point records count. The scan's ScanFindings and the judged file already know more. The layout carries missing bits and missing_bytes for structures judged by their pointers, and judged.evlrs says whether the EVLR walk completed. I'll fold those into out.found, taking OR for the bits and the max for the byte counts. Then truncated becomes found.missing != 0. The comments on RoadRules::allow_truncated, RoadResult::truncated and found, and the CLI option, need rewording to "ends before what it declares".

Order matters in run_road. Right now the only_if_stale early return comes before the truncation refusal, so a cut-off file with right values would quietly pass a repair. I'll move the allow_truncated check ahead of the stale shortcut, right after still_as_judged. The count_uncertain check moves after it. Tests should pin down three cases. An EVLR file missing its last byte gives "truncated … missing: extended VLRs, at least 1 byte", with exit 1 on check and 2 on repair. The cut-records case gains its full change list. JSON reports missing ["records"] with missing_bytes 57.